Nothing checks how the program behaves when the registrar really sits behind the USB virtual COM port. The test rig's virtual-port lookup always answers with a fixed name, so a live device can never be found there. I want coverage for three things. When connected on the virtual port, the "restore USB" button shows. A reply lost on the way is asked for again after the virtual port's longer pause of three seconds, not the serial line's. Disconnecting leaves the virtual port and hides the button. Without this, a wrong pause or a stale button would go unnoticed.

The Rig's findVirtualPort callback answers every lookup at virtualPortAt with the literal "ttyACM0" and returns 0. For other indices it returns -1 below 3 and -2 otherwise. The existing emulator tests therefore can only show that an emulator on an ordinary port is not taken for the virtual COM port. No test can connect to a responding registrar that the link does treat as the virtual port, so OnVirtualPort() being true, the restore button, and the virtual-port retry pause are all untested. I'll give Rig a virtualPort field that defaults to "ttyACM0" and have the callback hand that back. Existing tests keep their behaviour and the index logic stays as it is. The alternative would be a separate fake link, but that would bypass the real serial path I want to exercise.

The new test starts an EmulatorProcess with the fault "21@silence", so the registrar stays silent to command 0x21, probably once. It lists the emulator's path as a port, sets it as the virtual port at index 0, activates, selects that port and presses the serial button. It expects a green lamp, OnVirtualPort() true, and restoreUsbVisible true.

Then ExecuteCommand(0x21, "482913;") should recover through a retry and return flags 0 with two fields. Because the rig runs on a virtual clock, I can require the elapsed time to equal DeviceLink::kVirtualPortPauseMs exactly. I also assert that constant is 3000, so the value itself is pinned and not only its use. Finally, pressing the serial button again should leave the virtual port and hide the button. The neighbouring emulator test should also assert that restoreUsbVisible stays false when the emulator is not the virtual port.